Some test sources don't match the project's formatting style. In the serializer and number-formatting tests, a few lines run past the column limit. The FormatNumber case table is hand-aligned into a grid that an automatic formatter would not produce. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

Two spots in this test file don't survive a formatter pass. In PdfSerializer.Values, the assertion on a PdfNumber built with the token "0.5x" carries a trailing comment ("token no longer reads back"), and together they push past the column limit. In FormatNumber.Cases, the `cases` array is hand-packed several entries per row and padded with spaces to line up columns. The other files have already had the same treatment: long lines wrapped, includes sorted, short one-line functions expanded. So the goal is a tree that is entirely formatter-clean.

For the serializer line, I wrap the expected value "0.5" and its comment onto a continuation line aligned under the first argument. For the case table, I give each {value, text} pair its own line, aligned under the opening brace. I could keep a tidy multi-column grid by hand, but the formatter would just undo it. One entry per line is the stable form, and it diffs cleanly when a case is added.

The edge is semantic: nothing may move or change. The entries {1e300 * 1e300, "0"}, {-0.0, "0"} and {0.1 + 0.2, "0.3"} must keep their exact expressions and order. The serializer expectation must stay "0.5" even though the token is "0.5x". No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the proof.